The C++ sources are not laid out the way the formatter wants. Long calls and initializers are wrapped differently from the configured style, and some includes come in the wrong order. Bring the code into line with the formatter so that format checks pass and later changes show only real edits.

In IndexFinder's constructor, the assignment of client_.attr("auth") is wrapped by hanging the chained py::module_::import("unearth.auth").attr("MultiDomainBasicAuth") call after the equals sign and aligning its arguments far to the right. The formatter's current column limit and break rules probably want the break right after the equals sign, then the chain on its own indented lines, with both keyword arguments kept on one line. I only rewrap it. The prompting=false and index_urls arguments stay as they are, and so does the surrounding catch that closes client_ on errors other than ImportError or AttributeError.

The same reflow applies to other files. Aggregate initializers such as the Worker and Query constants get rewrapped, and cls.def calls get refilled. In the headers, standard includes move ahead of the project ones. I would rather run the formatter over the whole tree than hand-edit one spot, so nothing is left inconsistent. No test is needed for behaviour, because none changes. A clean build plus a formatter check that reports no differences is the right gate.